The man page for the control tool is kept by hand and can drift from what the tool itself says. Today only its exit-status section is checked, against a fixed list of eight codes. Its options, their value names and their defaults are not checked at all, and the exit codes for being ended by a signal are not covered. I want a check that fails whenever the man page and the tool's own command table disagree on options, values, defaults or exit codes. Also, `--jobs 0` should be accepted and mean "all at once" rather than being a usage error.

The current test, manPageListsTheExitCodes, reads the man page and cuts out the EXIT STATUS section. It picks each ".TP / .B N" entry with a regex and compares the codes with a literal list built from the local Exit enum. It then checks that each entry starts with a hand-written phrase such as "usage error" or "drift". This protects one section from one side only. Nothing ties the OPTIONS section to the options the program really takes, so a renamed option, a changed value name or a new default goes unnoticed. The fixed phrases are also a second copy of the meanings, separate from whatever --help prints.

The command table already feeds --help, COMMAND --help and the completions. I am giving it exit codes (code, name, meaning), the program's own options (--help, --help-all, --version) and a default value and meaning per option, with a helper that renders "(default: …)". The man page should be checked against that table, not against more literals in the test. So I am replacing the test with manPageAgreesWithTheCommandTable and fixing the comment beside the Exit enum to name it.

Parsing roff well enough is the delicate part. I first turn "\-" into "-" and strip the font escapes \fB, \fI, \fR, \fP and the double quotes. After that, terms compare as plain text. Sections are cut from ".SH NAME" up to the next "\n.SH ", so a section title merely containing ".SH" cannot end one early. An entry is ".TP" followed by .B, .BI or .BR and its term. Its body runs over every following line that does not start .TP, .PP or .SH, so multi-line descriptions are kept whole and collapsed with simplified(). For options I drop a leading "-h," so the help entry is keyed by its long name. I key each entry by the term's first word and keep the full term as the first line.

For each table option, the man page must have the entry. Its term line must be the name alone, or the name plus its value. The value is the valueName, or the word choices joined with '|' when the option completes from words. If the option has a default, that exact default text must appear. The check also runs the other way: "(default:" must appear exactly when the table has a default, so a stale default left in the man page fails too. Comparing the sorted key sets catches options the man page lists but the program has dropped. The failure message uses the words "the man page lacks", so it says which option and what is missing.

For exit codes I take the table meaning up to its first parenthesis or colon as the stable prefix. The man entry must start with it, and the --help exit-code text must contain "  code  meaning". Then all three sources say the same thing. The code list itself is still pinned. It is the enum values plus 129, 141 and 143 around Interrupted, probably hang-up, broken pipe and termination, following the 128-plus-signal convention. That way a code cannot silently vanish from the table and the page together.

The --jobs default becomes 0, meaning all at once. Rejecting 0 would contradict the documented default. So the "--jobs 0" row now expects Success with the same peak and count as giving no --jobs (3 and 8). Negative and non-numeric values stay usage errors. The parser and the man page need matching edits, and I still need to look at how the runner turns 0 into "no limit".